The item menu lays out its own grid and draws each held item's icon, name and count itself. It should look like the card window's item grid, drawn the same way. While the player rides the motorbike or car, the dismount cell should show that vehicle, and it should stay empty while walking.

Today the item screen header keeps its own item_menu_grid, an array of ITEM_MENU_CELLS entries, and its own cell geometry: 80 x 56 cells, five to a row, from (19, 135). The source file draws each kind's icon, name and "×count" text into those cells, and a comment there already says the shared drawing of a player's item grid should join in once it exists. That shared drawing now exists: item_draw_list fills item_menu_cells for the card window. Keeping two tables with the same meaning invites drift. So the menu should fill item_menu_cells through item_draw_list and then set the dismount cell. ITEM_MENU_CELLS moves to card_screen.h, and this header drops <array> and the duplicate global but keeps ITEM_MENU_DISMOUNT_CELL at 14. The comment should point readers at the shared table. card_screen.h currently includes item_screen.h for the constant, and that include has to go to avoid a cycle.

The existing cell-filling test switches to item_menu_cells and should still give the same values. That covers walking, travel values 1 and 2, and 0x1F, which gets no dismount cell. A new test should open the menu while walking, on the motorbike, and in the car, and capture the dismount cell's pixels. The three captures should all differ from each other, and the board area should be restored afterwards.